When a file system has a main partition and a sub-partition, new folders should be placed where there is free space, not simply taken in turn. Today nothing checks that this holds end to end. Nothing checks it once the main partition is nearly full of one large file, or checks that the reference driver still reads the resulting tree as whole. If folder metadata keeps landing on a nearly full main partition, it can run out of room early. If placement on the sub produces a layout the other driver rejects, disks we write become unreadable on the real system. We need a witnessed test of both.

The PartitionFiles tests already use the witness tool to check that trees we write come back intact through their driver, for example OurTreeComesBackWholeFromTheirs. The placement rule is meant to be: go to the sub after the parent's cursor, unless that sub's free share is 11 points or more below the whole file system's, and then take the freest sub. Unit tests cover that rule on in-memory volumes. What is missing is a run over a real image with a real 128 MB sub behind a 256 MB main, confirmed by their driver.

I'll format, make a 384 MB "+ROOM" filesystem, and mount it read-write through the xio layer. Then I write a 200 MB patterned file in 4 MB chunks. By my estimate that leaves the main about 20 % free against about 47 % for the whole, which is well past the 11-point threshold. Next I make folders A to D, each holding a small in.txt, and record every expected entry in a map.

Their driver's listing does not say which sub a folder's inode sits in, so I check placement with our own library after unmounting. I open the image partition with the shared ImagePartition helper, which needs its header included here. Then I resolve each folder with pfsResolve and expect ref.sub to be 1. I use four folders on purpose. Plain turn-taking would put some of them on sub 0, so seeing all four on sub 1 shows that the room rule won and the cursor alone did not decide.

Then their driver has to agree. Their tree for "+ROOM" should match the expected map exactly in size and contents, with the big file included. A shell session should mount, list the root, cd into D, list it, go back and run df. It should exit with status 0, and "(!)" must not appear anywhere in the output, since that marker probably flags entries it considers broken. The test calls needWitness first, so it is skipped where the tool is missing, as the neighbouring tests are.